Two functions in the month-statistics interface are spelled in PascalCase, ComputeMonthStatistics (both overloads) and AttendanceRate. Their neighbours, such as attendanceRateTenths, computeStatistics, countedDays and isDayOff, are lowerCamelCase. Callers have to remember which spelling each function uses, and the inconsistency tends to spread. Rename these so the whole interface follows lowerCamelCase, keep behaviour identical, and update every caller (application code, tests, benchmarks, exporters) to the new names.

The statistics implementation defines two overloads of ComputeMonthStatistics. The shorter one forwards to the anonymous-namespace computeMonth with a null day table. The other clears byDay and fills it. AttendanceRate wraps attendanceRateTenths and divides by 10. computeStatistics calls the first overload on the session's register, year and month. The only problem is naming: these three entry points use PascalCase while every other function around them uses lowerCamelCase. I am renaming rather than adding lowerCamelCase aliases. Aliases would leave two spellings for the same thing and not fix the drift, and nothing suggests outside consumers need the old names kept alive.

Both overloads must be renamed together, or overload resolution splits across two names. The header declarations change in step. I also need to update every call site I can find: the session helper, the JSON statistics export, the totals code, the benchmark and the several test suites. The header's include also moves to data/monthfigures.h, and that file probably still needs to provide MonthStatistics, so I should check it. Behaviour is unchanged, so the existing tests, once renamed, should pass as they are. A full build is what confirms no caller was missed.